DEFSYSLAC always dereferences k0, yet a cone on two distinct standard parallels never uses the scale factor. So a host defining a two-parallel system must still pass a valid k0. It should not have to, the same as other unused arguments.

Today DEFSYSLAC copies *k0 into the parameters unconditionally. LACPAR decides for itself whether the cone is two-parallel: parallels == 2 and phi1 and phi2 differ by more than 1e-10. In that branch the scale comes from the parallels, so k0 is dead, but the host is still forced to supply it. The wrapper should read k0 under exactly the test LACPAR uses. A copy of the condition in the wrapper could drift, for example two equal parallels collapsing to the one-parallel form, where k0 does matter. So I move the predicate into the header as two_parallel_form, and LACPAR and the wrapper both call it.

The call needs c.parallels, c.phi1 and c.phi2 already filled at that point, which I still need to confirm. When k0 is skipped, c.k0 keeps its initial value, which LACPAR ignores. I also bring the comment up to date so it says when each argument is read. Tests should cover a two-parallel definition with a null k0, and equal parallels with npar 2, where k0 must be read and honoured.